When a replay is paused and the operator steps frame by frame, presses that arrive faster than the replay handles them are lost. Today only the last requested direction is remembered, so tapping the step key five times quickly can advance a single frame, and a held key moves far less than it should. Each press should count as one step, taken in the order given, even when presses come quickly. A key held down must not pile up an unbounded backlog. Separately, when another recording is opened during a playback, the session summary should record every recording that was played, in order.

Right now the replay keeps a single `int step` in its shared state. `replay_request_step` overwrites it with +1, -1 or 0, and the paused loop in `replay_gate` takes it with `std::exchange`. If the request side writes twice before the gate reads, the first press disappears. It is a last-writer-wins slot, and what the operator wants is a count of presses. A counter would not do because presses can alternate direction, and forward-then-back is not the same as nothing, since each one logs and shows a frame. So I am replacing the slot with a `std::deque<int>`. The request pushes onto the back, and the gate pops one from the front per pass of its loop, which keeps both the order and the direction.

Some edge cases. A direction of 0 used to clear the pending step. Now it is simply ignored, which makes more sense than discarding queued presses. Key auto-repeat could fill the queue without bound while each step does real work, so I cap the number waiting at 1000 and drop anything past that. Each place that reset the slot now clears the deque instead: opening a recording, resetting the replay, and the unpaused branch of the gate, because steps are only meaningful while paused. The gate's local `step` now has to start at 0, since it no longer gets a value when the queue is empty.

While I'm in `open_recording`, I also call the new `watch_source_opened(path)` after `watch_input_moved()`. That lets the session watch collect every recording opened during a playback, so the summary can name the last one as its source and list the earlier ones in order. Tests should check that several quick steps each advance one frame in order, that the backlog stops growing at the cap, that resuming playback drops pending steps, and that the summary lists the recordings in sequence.